The tape catalogue lists header and data blocks, but it discards the block's checksum and flag byte. A user has no way to see whether a listed block is intact. Each listed row should keep the block's flag and the result of the checksum over its body, so the lister can show it, for example in the row's tooltip. That way corrupt blocks become visible before anyone tries to load them.

Today CatalogueRow keeps the kind code, description, name, Offset, Start, Size, Par1 and the full Position, and nothing else about the block. The scanner's comment says the last body byte is a checksum "that nothing here examines". The flag byte is read in AppendRow to choose the row's layout, but it is never stored. Once the row is posted, the lister cannot tell a header from a data block, or a good block from a bad one. The rule is simple: the XOR of all N body bytes is 0 on a good block. The walker already sees every body byte, so BodyBlock should carry an optional BlockChecksum computed there over the whole body. That avoids re-reading the file from the catalogue.

The row gets a plain Flag byte, defaulting to 0, and an optional Checksum. The checksum is optional because a body of length 0 has no bytes to check, and that case must stay unset rather than be reported as good or bad. I'll add a CatalogueTable::SetBlock beside SetPosition, since like Position this is kept beside the fields rather than as a named field. AppendRow calls it before Post. A test should pin down three cases: a good block (XOR 0), a block with one corrupted byte, and a zero-length body giving an unset checksum. It should also check that the flag stored on the row matches the body's first byte.